When the program is told to stop with SIGTERM or SIGHUP, it does not always end promptly. Two cases are known. If it is showing a question at start-up in a window, such as the retry question about an unreachable path, the stop waits on that question. If a pass is waiting on a history database that another program holds locked, the stop waits on the lock. In both cases a stop should be honoured within about two seconds and end the program with status 0. Service managers and users rely on a clean, quick shutdown, and a pending transfer must be left untouched.

The executable tests already start the program as a child process. They check things such as a second instance ending silently while the first stays resident, and they end that first one and expect status 0 with empty stderr. Nothing checks that a stop is honoured while the program is blocked. The blocking spots are a modal question, which is the retry prompt when a configured path such as RUTA1 does not exist, and a pass stuck on the sqlite history database. Those waits probably do not look at the stop request until they return, so a signal can sit unanswered for as long as the user or the lock holder likes.

The fix belongs in the program. Questions, both the headless terminal prompt and the windowed one, have to give way to a stop. The headless window gains a stop descriptor it can wait on alongside the answer stream. When that descriptor becomes readable, MessageBox throws Interrupted. The database wait has to check the stop request between retries instead of blocking for a long time. Simply shortening the database timeout is the other option the code suggests, but it would turn a stop into a failed pass and risk a non-zero exit. The caller should instead treat an interrupted wait as an orderly end with status 0.

These tests pin the behaviour from outside. A small helper sleeps for a set time, sends the signal, waits up to 10 seconds, and returns how long the program took to end after the signal, together with its result. The windowed case only makes sense when the executable is built with Qt. It runs under QT_QPA_PLATFORM=offscreen, with RUTA1 pointing at /no/existe/ so the retry question appears, and it loops over SIGTERM and SIGHUP. The database case uses DispatchHome to set up kit files. A python3 helper opens historial.db, holds an exclusive transaction, and touches a marker file once it holds the lock. The test polls for that marker, giving up after 200 tries at 25 ms each, before it starts a --headless --once pass.

The edge cases matter most in the database test. The pass has to be genuinely blocked on the lock before the signal arrives, which is why the marker exists and why the signal comes 1.5 seconds after start. The C-prefixed kit file must still be in place afterwards, because an interrupted pass must not half-move a dispatch. The lock holder is killed at the end so it does not linger for its full 30 seconds.

Each case asserts that the program ends in under two seconds with exit status 0. The database case also asserts the kit file still exists. A separate unit test checks that a headless question on a terminal reads several buffered answers and then throws Interrupted promptly when the stop pipe is written.